How the window handles a key is decided in two places that can disagree. When a shortcut is about to fire, the window checks whether a text field or the focused control should take the key first. The real key press then goes through its own, separate chain of handlers. Both paths also read raw Qt key events directly. Key handling should be consistent: whoever takes a key ahead of a window shortcut should be the same one that handles the press. Window commands should only be asked whether they can run when nothing ahead of the shortcut has claimed the key, so plain typing doesn't query them.

Today the ShortcutOverride case in HostWindow::event first calls m_menus->refreshShortcut for every key. It then asks TextInputRouter::wantsKey with the raw QKeyEvent, and then m_keyboard.takesActivationKey when no modifier is held. The press path has its own order: typeIntoTextField takes a QKeyEvent, and routing of Up/Down/Enter/Back goes through routedKey on Qt key codes. Because each path keeps its own list of checks, they can drift apart. Also, refreshShortcut runs even when a text field is about to eat the key.

I want a single ordered table of claimants that both paths walk. Each claimant is a pair of member pointers: an optional beforeShortcut test and a take handler. The claimants are the text field, the context menu, the focus ring (with focus movement and the default action), and the page's InputRouter keys. In the override, the first beforeShortcut that says yes accepts the event. Only if none does do I refresh the menus for that key. Everything works on a translated KeyPress rather than on QKeyEvent. TextInputRouter's editFor and routedKey switch to WindowKey, and the Return/Enter pair collapses into kEnter. Typed text and the paste/command flags come from the translation, so the printable-text and AltGr rules there still need a look. Whether the focus-ring check should still require no modifiers also needs a look. Tests should check that a typed letter in a field beats a same-key shortcut without asking any command, that Space on a focused control clicks rather than plays, and that the press path honours the same order.